Exporting the light (the blue and golden hours, the sun as seen from the observer's height, the visible rise and set behind the skyline, and the user's own sun-elevation events) should work from the export dialog as well as from the command line. Today the dialog has no way to ask for it. A "Light" box is wanted, in the current language ("Licht" in German). Checked, it should add the light to both the semicolon text file and the calendar file, exactly as `--light` on the `export` and `ics` verbs does. The settings supply the height and skyline, and the events file lives beside the settings. A bad line in that file is reported and the rest still written. The `graph` verb should also take `--light`, draw the light and refuse it together with `--moon`.

These tests check that the export dialog and the command line give the same results. One checks that the calendar captions follow the language each time the dialog opens: in English, then again after `LanguageIndex` becomes 3 (German). Another shows the Almanac box writing what the command line writes. The `CommandLine` cases feed argument lists to the built executable and check exit codes and the drawn files. The light has nothing here yet. For the dialog to offer it, it needs an `ExportLight` check box, and that caption has to follow the language like its neighbours. So I add "Light" and "Licht" to the existing caption test rather than writing a separate one.

The main new test covers the Light box itself. The light needs an observer height, a skyline and the user's events. I set `ObserverHeightMetres` to 100 and point `HorizonProfilePath` at the jagged horizon test data, then save the settings so the command line can read the same file. I write `Dawnevents.txt` into the same folder with one good line ("Photo;elevation;10;both") and one malformed line. The test checks that the events file is found next to the settings, and it covers the failure path in the same run.

For the text export I check the header ending ";Visible Sun Rise;Visible Sun Set;Photo Rising;Photo Setting". That shows the skyline columns and both directions of the user's event, and that nothing came from the broken line. For the calendar I look for the UID "20240621-ownsetting-Photo-3047N-328E@dawnhelm", which pins down how user events are named in UIDs. I expect two messages: probably one for each export, since each one reads the events file again. The first message has to mention "line 2", so the user knows which line failed. Whether a single shared read would be better is worth a look, but reporting on each export is easier to reason about.

I don't freeze more golden output. Instead I compare the dialog's files byte for byte with what the command line produces with `--light` over the same dates and the same settings file. That keeps the two paths from drifting apart, and golden values for the light already live in the calendar and CLI unit tests. Two things would make the comparison flaky. The calendar carries DTSTAMP lines that depend on the time of writing, so I strip each DTSTAMP line up to its CRLF on both sides. The command line's language comes from the locale, so I force LC_ALL to en_GB.UTF-8 to match the dialog's English.

For `graph`, I add two cases to the table. `--moon` with `--light` must exit with code 2 and must not create m.png. The light is drawn on the sun's graph, and silently dropping one of the two options would mislead the user. `--light` alone must exit with 0 and produce a light.png larger than 10,000 bytes, the same size threshold the existing png and pdf cases use to mean "something was actually drawn".

The rest of the feature lives elsewhere: the check box and its translations, the export code taking the light options from the settings, the events file reader reporting line numbers, the CLI accepting `--light` on `export`, `ics` and `graph`, and the chart's shading and legend. The new tests in the other suites cover those pieces on their own.